The input buffer's interface is wider than its use: it offers a separate view accessor and a search whose start offset may be left out, which line reading never needs now that it only looks for "\n". The buffer should expose just what callers use.

Today TIdBuffer has View(), which returns a string_view over Data() and Size(). Its Find takes an optional start offset and is defined out of line through View(). Line reading no longer takes a custom terminator. ReadLine always searches for "\n" and passes an explicit from, which it moves to the current buffered size between receives. So View() probably has no caller left, though I still need to check the rest of the project, and the default for from only invites searches that rescan from the start.

I am dropping View() and the default argument, and making Find an inline one-liner that builds the string_view itself. I am deleting its definition from the source file. I prefer this to keeping View() for a possible future caller, because a narrower interface states the single-pass search contract. Every call to Find must now give from. std::string_view::find returns npos when from is past the end, so the boundary case behaves as before. Tests should cover Find on an empty buffer, from equal to Size(), and a match after Remove has moved m_begin.